The input-convolution constraint and program tests, like several neighbouring test and source files, do not follow the project's current formatting style. Long calls and initializer lists are wrapped far earlier than the line width allows, and the access specifier in the test layer class is not indented the way the style expects. As a result, running the project formatter produces churn in these files, and that churn ends up mixed into unrelated changes. Bring the file in line with the configured style so the formatter leaves it untouched, without changing any test's behaviour or expectations.

The file defines an `InputConvLayer` fake with a `public:` specifier at column zero. It also has helpers `kernel`, `base_layer`, `check` and `failure`, plus tables of cases for kernel stride, input size and the expected block order of recorded HRC programs. All of it is correct as written. The problem is only layout. Many statements are broken across lines well before they need to be: the `Dense::copy` call in `kernel`, the parameter map in `base_layer`, the one-line body of `failure`, and the `format_hrc_activations` comparison. The configured formatter reflows these, and it wants the access specifier indented by two spaces, so the file drifts every time someone formats it.

I'd rather run the formatter over the whole file than fix individual lines by hand. That way the result is exactly what the tool produces, and the next format pass is a no-op. Editing only the worst lines would leave the file half-conforming and keep the churn alive. The same drift shows up in the HRC register tests, the TNP-B constraint and weight tests, and the mapping source that builds source and destination component lists. Those get the same treatment at the same time, so no file is left partly formatted.

The reflow has to stay purely cosmetic, so I'll check the places where the formatter repacks data rather than just joining lines. The `expected_order` vectors in `ReluLayerBlocks` and `LutLayerWritesTheTableBeforeTheActivations` get redistributed across their two rows. I need the sequence of pairs to be identical: twelve entries in the first, fourteen in the second, in the same order. The `InputSize` case list gets packed two per line into columns. Its six cases and their expected strings must be unchanged, including the combined `x_text + " " + y_text(4)` case.

String literals are a point of care. The formatter does not merge adjacent literals, so a message split across two quoted pieces, such as the "9 given." kernel-size text, keeps its split. Only the surrounding `failure(...)` call moves onto its own line. The concatenated text is therefore the same byte for byte, which matters because these tests compare exact error messages. The same holds for the "Wrong requested type" messages in the other test files and the long "Cannot map layer 'tnp'" expectation.

In the mapping source, `source_components` and `destination_components` have their `insert` calls joined onto one line, and `write_tnp_b_words` gets a repacked parameter list. The signature, parameter order and logic stay as they are. There are no header or interface changes, so nothing else should need to move. It is still worth a quick look at whether any other file in the same directories is also out of line with the style, so it can be caught in the same pass.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite passes unchanged, and that running the formatter again afterwards leaves these files untouched. If I want extra assurance that nothing semantic slipped in, I can compare the token streams of the old and new files and confirm that they differ only in whitespace.